The account dialog has a login page, but the other account pages, such as registration, are never hooked into the application root. They cannot open from the app. They should be available for the whole life of the root and released cleanly on shutdown, just as the login dialog is.

Today AppRoot's constructor plugs the session notices and then the login dialog through account_dialogs::plugLoginDialog, each kept as a single Registration member. The destructor resets those members before tearing down the window and startup. Nothing wires the other account pages, like the new AccountRegister registration page, so there is no path to open them. Several pages are involved rather than one. So I will have account_dialogs::plugAccountPages return a collection of registrations and store it in a std::vector<Registration> member. Adding one Registration field per page would make AppRoot grow with every new page.

The plug call goes right after the login dialog and before HomeStartup and MainWindow are built. The vector is cleared in the destructor next to loginDialog_.reset(), before window_ is reset, so no page stays plugged once the window is gone. The header needs a <vector> include. A test should check that the account pages can open once the root exists and are unregistered after destruction without a crash.